Files that libqpdf repairs noisily are rejected today. A PDF with many trailing %%EOF lines, junk before the header, or a dictionary that repeats a key thousands of times produces thousands of warnings. Past a fixed warning count the budget trips as a timeout, even though other readers open these files fine. Warnings should be counted and passed on, but their number alone should never fail a file.

Right now `WorkBudget::chargeWarning` increments `warnings_` and trips once it passes `maxWarnings_`. That limit is `kWarningAllowance` (20000) plus one per `kBytesPerWarning` (64) bytes of file, and the message reads "work budget spent: more than N warnings for this file". The old reason for the cap was that each warning costs time and memory. If the counting logger no longer keeps warnings, and only passes each one on before libqpdf's copies are released, the memory part of that reason goes away. The time part is already covered: every charge still calls `tick()`, which asks the clock once per `kTicksPerClockCheck` charges, so endless repair still ends at the deadline. A count cap on top of that only rejects legitimate files. So I drop the cap, the constants, `maxWarnings_` and its accessor, and keep the count and the `again()` check for an already-tripped budget.

The header comment needs to say that warnings are counted and watched by the clock, but fail nothing by their number. The limits test should check that 3000 warnings all pass through and are counted, with no error thrown. The shape corpus should gain the 20000 %%EOF lines, junk-before-header and repeated-key cases so these files are read.